Running the translation extraction over the expression evaluator's error-message code causes trouble. The function that builds user-facing compile error text uses a local helper spelled like Qt's own translate call, and the extractor reacts to every call of it, even though the real source strings are already marked with QT_TRANSLATE_NOOP under the "EvaluatorMessage" context. The extraction run should finish without complaints from this function and should pick up each message exactly once, in the right context. The messages users see, and how they are translated, should stay exactly the same.

In errorMessage, a local lambda named tr wraps translated(translator, kContext, source). Every message pattern is passed to it, and the patterns themselves are wrapped in QT_TRANSLATE_NOOP with the "EvaluatorMessage" context. That includes the place text, the quoted name, the per-kind patterns through the at helper, and the "是不是要写成" suggestion. The NOOP markers are what register the strings for translation, and the lambda does the lookup at runtime.

The trouble is probably the name. lupdate scans the source text for tr( and treats each hit as a translation call. It likely does not understand that this is a local lambda inside a free function in the quelvar::expr namespace. The argument is either a macro expansion or, inside at, a plain variable called pattern. So the tool probably warns that it cannot invoke tr() like this, or records extra entries with a guessed context. Either way, the catalogue gets noisy and may get duplicates.

I could remove the lambda and call translated directly at each site, but that repeats translator and kContext seven times for no gain. I could also drop the NOOP markers and rely on tr being picked up, but that fails inside at, where the argument is not a literal. The smallest fix is to rename the lambda to something lupdate ignores, such as say, and update every call site. That covers the place and name strings, at, the Empty and UnexpectedCharacter branches, and the UnknownName suggestion. Runtime behaviour does not change, because the body and capture stay the same. I still need to check the rest of the switch and the file for any other local tr left behind.

For testing, an existing unit test of errorMessage should keep giving identical strings. That means checking Empty, UnexpectedCharacter with its position, and UnknownName with and without a suggestion, using both an identity translator and a stub translator. A re-run of lupdate should give one entry per message under EvaluatorMessage and no warnings from this function.